kavo-list, the command-line lister, has several gaps. Its JSON TimeStamp is a bare day serial that scripts cannot read. A settings file with no enabled YP gives empty output and no explanation. Template output is always UTF-8, while kavo's own templates are Shift-JIS. The table has no time column, and long names stretch it out of shape. Channels that a favorite marks "リストに表示しない" are listed even though kavo's window hides them. I want readable timestamps with the serial still available, a message when no YP is enabled, a `--encoding sjis` choice for templates, a time column, cut-off long cells, and hidden channels left out unless `--all` is given.

Today the JSON record puts kavo's day serial under TimeStamp, and the only checks are that it is above 40000 and that the notice carries the same one. That number means nothing without knowing the 1899-12-30 epoch, and it is local wall-clock time with no zone. I will make TimeStamp an ISO 8601 local time with the zone's offset, and keep the serial under a new TimeStampSerial field. Scripts that depend on the number can then move to the new field rather than losing it. The expected record in the every-field test needs the new key. The notice/game equality should compare the serial, because it is the canonical value.

The test has to derive the expected string independently, not copy the program's logic. I take the serial, turn it into seconds with the 25569-day offset to the Unix epoch, and round with llround. I read the fields back through gmtime_r, since the serial holds wall-clock fields and not a UTC instant. I then pass those fields to mktime with tm_isdst set to -1 and get the offset from localtime_r's tm_gmtoff. I format it as ±HH:MM, handling negative offsets with labs. Around a DST change the wall time can be ambiguous, and mktime's guess decides. That is acceptable, because the program probably resolves it the same way. This needs cmath, cstdio and ctime.

A settings file with nothing enabled currently exits 0 with an empty list and gives no hint why. The exit status must stay as it is, because the documented contract says none enabled is success. So the message goes only to standard error: "kavo-list: no YP is enabled in" followed by the path of kavo.ini. The exit-status cases get a flag for this. "none enabled" and "no YPs at all" must print the message, and the two cases with an enabled YP must not, even when that YP fails.

For templates, kavo's files are CP932 and a browser page for the Windows program expects Shift-JIS. I will add an encoding option with utf-8 as the default and sjis as the other value. The test renders header and channel templates with sjis and compares against the Sjis() conversion of the UTF-8 expectation. Usage errors need four more cases. They are an encoding without a template, an unknown encoding such as latin1, and --all together with --page or with --history, where hiding has no meaning. The case array grows from 10 to 14.

The favorite filter is the largest behaviour change. A favorite with ListDisable set hides its matching channels in kavo's window, but the lister shows them in every format. The new test builds three index lines and a favorite with Word0=secret, Channel0=1 and ListDisable0=1. It runs json, tsv, the table and a template, each with and without --all. Each run must contain "shown", and must contain "secret" exactly when --all is given. Covering all four paths matters, because the filter could easily be applied in one output and forgotten in another.

The table also needs to fit. A Time column goes before YP; the header must show "  Time " before "  YP  Genre", and a row must contain "  123:45  YP 0  ". Overlong texts are cut to their column and end with "…". The 35-character name after "長い名前の" must come out as that prefix, 28 x's and "…" followed by the column gap. The cut therefore has to count the Japanese prefix by display width, not by bytes. The entity-decoding and results-line checks stay as they are.